Today a key command can carry a number that a blaster packet cannot hold. The packet has one byte for the key, yet " 256", " -1" or " 1000" are not refused before the port is opened. They should be turned down with a clear reason, and nothing should be opened or sent.

Requests from the tunerd service also need two things. Their size should be checked whole before any port is touched. Their tuner name should match whatever its case, with the name then reported as the tuner file spells it.

PlayCommand, MacroTune and tunerd should all get the same checks and the same behaviour.

Each caller has its own way to the blaster today. PlayCommand and MacroTune's tuneChannel both call openTunerPort. That looks the tuner up, logs the line with the name as the caller passed it, and opens the port. Then each presses its own keys, closes the port and logs its own end. tunerd goes a separate way through BlasterPool turns and reports every missed turn as TUNER_PORT_BUSY. Nothing checks that the number from keyNumberForCommand fits in the packet's single key byte. Checks such as bounds or case-blind lookup would have to be written three times, and they would drift apart.

I want one road that every request takes. Each caller states what it wants as a request: the caller name for the trace, the tuner, the keys or a channel with recipe settings, a press limit, and whether case matters. The road checks the whole request before touching any port. It then asks a blaster source for a blaster. For PlayCommand and MacroTune the source opens the port for the call. For tunerd it takes a turn at the pool, maps each reason for no turn to its own code, and reclaims the port. Keeping the source separate lets the checks and the key sending be shared while the two ways of getting a blaster stay apart. PlayCommand keeps one quirk of its own: key 0 still ends as TUNER_NOTHING_TO_SEND.

The edges need care. 255 must still be sent and 256 refused. Negative numbers must be refused as well. The trace for a refused key should name the key, as in "PlayCommand:Err:Key out of range [1000]". When case does not matter, the tuner file should be read only once, not once to find the spelling and again to load the settings. The trace and the result should carry the file's spelling, "Tuner1", not the request's "tuner1". With case mattering, "tuner1" should still fail with TUNER_NO_TUNER_LINE.

A test should pin these down. First, each out-of-range command returns TUNER_KEY_OUT_OF_RANGE with a sentence naming the allowed range, and the serial stays untouched. Then 255 goes out as exactly one key. Second, a request of eleven keys with a limit of ten returns TUNER_TOO_MANY_KEYS, with a sentence that starts by stating the limit and no serial calls. The same request cut to ten keys succeeds. It should report the spelled name through the optional out-parameter and in result.tuner, and send ten keys. The trace should hold exactly one "ReadCfgFile:Start" and a tunerd settings line naming Tuner1 on COM2. The test file needs `<algorithm>` for the counting and the header that declares the request type.